The output page, its speaker-position buttons and the other pages all reach the program through one wide main-view interface. That interface bundles the device session, sending, page selection, mix-page callbacks and advanced-dialog callbacks. So every window depends on the whole main view and can call things it has no business with. Each window should be given only the few program services it actually uses, each supplied by the part that owns that work.

Today COutputPage overrides SetView(IPageHost*). It passes the same host to CViewPage and to m_Positions, and it also hands m_View to the CPositionButtons constructor. Through IPageHost the page can reach Session(), SendOutputBlock, SelectPage and a set of default-empty hooks that belong to other windows. I am splitting IPageHost into narrow interfaces. For the output page these are IPageSender for connection state, commands and the edit guard, IOutputEdits, IOutputTransfers, and IOutputWindows for the position buttons. SetHosts takes the four of them. It stores the sender through the now non-virtual CViewPage::SetView, keeps edits and transfers in m_Edits and m_Transfers, and gives the outputs to m_Positions->SetOutputs.

I pick this over keeping a virtual SetView with casts, because each host can then be implemented by whoever owns the work, such as the outputs or the session. The position buttons are now built with nullptr, so nothing may reach their host before SetHosts runs. That needs a look in InitControls and ApplyButtonPictures. The callers that wired SetView also need updating. A test should check that SetHosts wires all four hosts, and that the page still sends and transfers output data through the new hosts.